The fuzz harness for the on-screen keyboard panel only exercises the fixed 1024x600 design. The panel now has to scale to whatever screen it is on, and to re-fit when the display changes. The harness should do the same. Each run should place the panel on one of several screen sizes: larger, smaller, portrait, and a large tablet. A run should also be able to re-fit the panel to another screen mid-session, including a monitor that reports no area. It should check that a re-fit never sends a key event or changes any key's state. The hide and show targets should follow the scaled tab.

Today buildLayout reads the dock side as a value from 0 to 4, sets captionHeight to 19 and calls updateWindowPlacement. That places the panel at its unscaled design size. The target helper works out the hide and show points from the raw panelLayout tab offset, width and height and from PANEL_WIDTH and PANEL_HEIGHT, measured from the client origin at zero. Once the panel can be scaled and positioned on a screen, none of these points land on the tab any more. Every seed would also exercise only the unit scale, and that is the one case that hides rounding bugs.

I'll widen the placement byte to the full range from 0 to 15 and split it into a screen index and a dock side: the byte is S * 5 + D, with D = byte % 5 and S = byte / 5. That fits in one input byte. S stops at 3, so the layout always uses one of the first four screens in the new SCREENS table. The last real screen, the tablet, and the zero-area entry are reached only through a re-fit. That split is fine for the zero-area entry, because a layout with no area gives the session nothing to test. The header comment has to describe the new encoding. captionHeight is renamed clientOffset, and the initial placement goes through fitPanelToScreen with the chosen screen, not updateWindowPlacement.

For targets 12 and 13 I'll scale the layout with scaledPanelLayout and scaledPanelSize at panelScale, and add panelClientOrigin so the points follow the panel wherever the fit puts it. The tab's extent along the docked edge is its width for Top and Bottom and its height for Right and Left. Its depth is the other dimension. A ">= DockSide::Right" test picks between them, which relies on Right and Left following Top and Bottom in the enum. Going inward by half the depth gives the hide area, and going outward gives the show area. This matches what findTab now does with the scaled values.

Event 12 in the script used to be "session end", a bulk release that shared its branch with 10. I'm taking 12 for the re-fit, which reads a screen index modulo 6 and calls refitPanel, so the zero-area monitor from a display change is reachable. Session end as its own event is dropped. 10 still covers the bulk release, so coverage of everything going up stays. Another option was to append a new event code, but all sixteen codes are taken, and giving up a second bulk alias costs the least.

The re-fit gets its own event kind, Refit, and checkState gets an invariant for it. The number of fake key events must equal before.events, and every key's state must equal its before.states entry. A change of screen only moves and rescales the panel, so pressing or releasing anything would be a real bug. That could happen if, say, the re-fit went through a release path, or pointer capture were lost and read as a lift. The existing invariants still run after a re-fit, including the one that the Fn layer is on exactly while a key holds it.

Edge cases to keep in mind are the zero-area screen, where computePanelFit returns false and the panel should probably keep its previous fit, and the portrait screen, where the width sets the scale. Extreme sizes matter too, because scaleAtLeastOne keeps bevels and arrows from vanishing. Re-fitting while contacts are down is the interesting case: afterwards a later lift at new coordinates must still release the right key. The fuzzer's later-lift checks should pin that down.